The help window reads whatever a handbook page or link names. If the handbook folder has a FIFO or device among its *.md files, or links to one, the window can hang while opening. A huge file is read in full. Links by path, by symbolic link or by file: address can show the user's other files. The window should list and show only ordinary, reasonably sized files inside the handbook folder, still open web and mail links outside, and come up promptly whatever the folder holds.

Today ReadPage joins the folder and the file name and reads everything with readAll. AllPages takes every *.md entry that QDir lists as a file, which leaves out FIFOs and devices. ContentsPages reads each page the contents page links to. In the window, setOpenExternalLinks(true) and QTextBrowser's own resource loading probably follow any local path too. So nothing checks where a name ends up or what kind of file it is. A FIFO blocks the open, a device never ends, a large file is pulled into memory, and "../" or a symlink leads out of the folder. I want one check in the pages header, HandbookFile, that the pages code and the browser both use, so the window and its tests agree. It canonicalises the folder and the target, which resolves links and "..". It requires the target to start with the root plus a slash, so a sibling folder with the same prefix fails. It uses stat to accept only regular files no larger than a limit: 1 MiB for pages, 16 MiB for pictures. An empty name, or a folder that does not resolve, gives empty.

The reads are also capped at the limit, in case a file grows after the check. On the window side, links go through doSetSource. It opens http, https and mailto outside and ignores any other target that fails the check, while a bare fragment still scrolls. loadResource is overridden to serve only checked files. The header comments for ContentsPages and AllPages need to say they now filter. A test should build a folder with a FIFO and a sparse oversized page, both named in the contents, plus links by "..", by symlink, by absolute path and by file: address. It should check that the window opens quickly, lists only the good page, and stays put for every link out.